The screenshot tests cover each field dialog in its normal states, but none of them captures what a user sees when they paste a name that the name rule refuses, for example one containing a space. That refusal message only appears as a real message box over the single-field dialog, and today it has no screenshot and no check. I want a test that pastes such a name, captures the message box as the program actually shows it, confirms that the text explains spaces are not allowed, and confirms that the name field stays empty afterwards.

The current tests drive the dialogs from the dialog set and shoot them while a recording message backend collects texts. The existing einzfield minlength case even asserts that `messages.texts()` is empty. That setup is fine for dialogs that should stay silent, but it can never show a real QMessageBox, so the refusal path for a bad pasted name has no screenshot. To get the message as users see it, I have to swap in the real boxes for the length of one test. I do that by installing a `TQtMessageBackend` through `UserMessages::install` and putting the previous backend back once the wait for the box is over, before the remaining comparisons run.

The real box is modal and blocks inside the paste handling. For that reason I can't inspect it after `QTest::keyClick` returns. I use a QTimer that polls `QApplication::activeModalWidget()` every 100 ms. When it finds a QMessageBox, it stops itself, records the box text, takes the screenshot through `Screenshot::take` while the box is up, and accepts it. The test then waits with `QTRY_VERIFY_WITH_TIMEOUT` until the timer is no longer active, with a 10000 ms limit. If no box ever appears, `boxError` stays at "no message", so the comparison against an empty string fails with a clear reason rather than passing silently.

Before pasting, I clear the dialog with `ClearAll`, position it, show it and wait until it is exposed, so the screenshot shows the box over a real dialog. The paste goes through the clipboard with Ctrl+V into the `edtName` line edit. That exercises the same path a user takes, not a direct `setText`. I use "kunden nummer" as the value because it contains a space. I expect the refusal text to contain "keine Leerzeichen", and I pass the actual text to `QVERIFY2` so a wording change is easy to diagnose. Afterwards the field must be empty, which shows the refused paste was not kept. I close the dialog with `done(QDialog::Rejected)`.

New includes are needed for the real backend, QApplication, QClipboard, QLineEdit, QMessageBox and QTimer. I also move the DialogSet include into alphabetical order.